The report command's "median presses rise" check compares campaigns in the order the files are given on the command line, and it counts every campaign, including ones that are not difficulty campaigns. Listing files out of order or adding an extra campaign gives a false verdict. The check should follow difficulty order no matter how the files are ordered, and leave out other campaigns.

Today reportCommand appends each campaign's median presses to pressMedians in the order the files arrive, then checks that each value is strictly greater than the one before. Command-line order therefore decides the verdict, and any campaign that is not in targetTable is compared too. I plan to key each median by its index in targetTable, matching targetTable[d].name against campaign.name with strcmp. I think campaign is the campaign that reportCampaign just loaded, but that needs a look. A std::map keyed by that index gives ascending difficulty when I walk it, so I don't need a separate sort, and any campaign that matches no table entry simply drops out. If the same difficulty is given twice, the later file's median wins.

This adds an edge case. pressMedians used to hold one entry per file, and files cannot be empty, so indexing [0] was fine. Now it can be empty when none of the files is a difficulty campaign, so the first element needs a guard. The verdict already requires more than one median. While I'm here I'll reword the message to "median presses rise from campaign to campaign". A test should give the difficulty campaigns in reverse order and expect the same verdict as in forward order. It should also add a campaign that is not a difficulty campaign and check it is left out, and run only such campaigns to confirm nothing crashes.